On a Linux desktop with no browser, pressing F1 does nothing visible. The request to open the manual is dropped without a word. The program should learn whether the system accepted the request. When nothing can open the manual, the window where F1 was pressed should say so in its status line and show where the manual is.

Today TShellDesktop::ShellExecuteA builds a URL with DestinoDoPedido and, when that is not empty, calls QDesktopServices::openUrl, ignoring its result. The method returns void all the way up from TShell. So LancaAjudaNaSecao cannot tell an accepted request from one that went nowhere. The fix is to make ShellExecuteA return bool across the interface. That covers TShell, the desktop and Windows backends, and the test recorder, which gets a settable answer. The desktop version returns false for a request DestinoDoPedido drops (an empty URL) and otherwise returns openUrl's result. The caller then posts a message with the manual's page to the status line.

One limit needs to be clear in a comment. Qt only reports false when it finds no handler. A program it starts that fails later is never reported. The Windows side should return what LancaPedido answers, and that may still need checking.

The tests should pin down three things. An ignored request like calc.exe answers false. A help request on a test run with no desktop answers false. The recorder answers whatever it is told while still recording each request.